The test double for the application cannot stand in for code that uses the desktop window features: taskbar overlay badges, attention requests, custom window shapes, and resize-ring refreshes. Tests of that code need the fake to accept these calls, log each one in a readable form, and keep per-window state showing what was last applied.

FakeApp already tracks windows and a `calls` log, and the existing tests check its state behaviour. It has no way to answer the desktop-level requests: set_taskbar_overlay, request_window_attention, set_window_shape and refresh_resize_ring. So code that uses them cannot be exercised against the fake. I plan to add these methods to the fake, following its existing pattern. Each one appends a compact string to `calls`, for example "set_taskbar_overlay main badge" or "set_window_shape main 10,0,80,1 0,1,100,49". Each returns true when the window is known and false otherwise. The per-window record gains `overlay`, `shape` and `wants_attention`. This needs the framework's OverlayImage, AttentionKind and WindowShape types, which may have to be added or extended elsewhere.

Clearing matters: passing std::nullopt must reset the stored overlay or shape and log "none". A call on an unknown window such as "w1" still gets logged but returns false. The test should pin the exact log order and wording. It should also check the final window state: attention stays set, while overlay and shape end up empty after being cleared.